Orders given on the map still go through the rules as a map point that is read against the rules' own province rectangles. Mouse drops therefore have to hunt for a point inside the province the player actually sees, and keyboard orders have to make up a point for a province they already know by name. A successful order also clears the information line, so the player gets no confirmation of what was done. I want every order, from mouse or keyboard, to name its source and destination provinces directly. The information line should then report the result, whether the order was carried out or refused, and why.

Right now `leftRelease` finds the province under the pointer and, when the rules' rectangles disagree with what is painted, uses `KeyboardOrders::pointIn` to get a point of theirs inside it. It then calls `giveOrder(target, point)`, which runs `game_.dropLegions` on raw coordinates. On success it blanks the notice. On failure it asks `orderRefusal` to work out why. The keyboard side does the same thing in reverse: it takes a point, looks up `provinceAt`, and hands the point back. Neither path ever needs a point. Both already know the two provinces, and translating them into coordinates and back only adds ways for the painted province and the rules' province to disagree.

So I'll make `giveOrder` take a source and a target province and call the rules' move directly with them. The result of that call then decides the information line in both the success and the refusal case. Reading the drop through the rules' rectangles would just preserve the detour. A public `order(from, to)` lets the keyboard actions pass provinces straight in. The header comment and the desktop setup's `a.order` wiring change with it.

Edge cases. With nothing picked up, the player gets a "nothing picked up" notice. If the drop falls outside any province while the source still holds a ready legion, the notice should say there is no province there. If the drop falls outside any province and no legion can go, the order is made to the source's own province so the rules give their own reason. `game_.dropTarget` must still be set to the real target, which can be null. The early return for a plain click now also requires that nothing was carried. I believe a carried drop without a drag source then reaches the "nothing picked up" notice instead of vanishing, but I should confirm what `carried` holds in that case.

The screen now repaints on every order, so the trailing repaint in `leftRelease` goes. `endTurn` or `dropQueuedInput` follow only an order that was carried out. The drop-mapping test should keep checking that the painted province receives the legion. It should also check that the notice now names that province rather than being empty.